The dice roll screen tests wait on fixed wall-clock sleeps (20 ms, 1 ms, 500 ms, and repeated 25 ms waits) and assume that whatever they wait for has happened by then. On a loaded machine or a slow CI runner that assumption breaks, and the tests flake. On a fast machine they just burn time. Each wait should instead name the condition it needs: the screen gone, the window laid out, a timer queued on the virtual clock, or an animation frame driven on purpose. The suite should then pass or fail for real reasons, not because of timing luck.

Right now this test file leans on `QTest::qWait` in many places. The fixture destructor pops routes in a loop and then sleeps 20 ms. Several layout tests sleep 1 ms after `setReady`, `pressRoll` or `reveal` before measuring geometry. `ClosingMidThrowAbandonsTheDecisionOnce` waits for depth 1 and sleeps 20 ms before counting `decision_abandoned` events. `ChangeOfSetThroughTheBuilder` sleeps 20 ms after popping the builder. `RealStageRevealsOnTheScreensScheduler` sleeps a real 500 ms to show the reveal didn't run on real time. The confetti test samples frames with 25 ms real sleeps. None of these sleeps states what it is waiting for, so none of them is reliable.

My plan is to replace each sleep with the condition it really depends on, using the support helpers: `test::waitUntil`, `test::waitForLayout(*nav.window)`, `nav.popAll()` and `test::ManualFrames`. The same conversion goes into the sibling screen tests so the style stays uniform.

The teardown becomes `EXPECT_TRUE(nav.popAll())`, so a stuck pop shows up as a failure instead of being hidden. Inside the size loops, the pop-then-sleep between iterations becomes `ASSERT_TRUE(nav.popAll())`. Each new size then starts from a clean stack. Anything that probably assumed the old depth after the pop may still need a look.

The geometry assertions just need the window settled, so `waitForLayout` replaces the 1 ms and 20 ms sleeps. `StageSizeDoesNotFollowItsReadiness` gets the same treatment.

For the abandoned-decision test, depth alone isn't the real signal. The screen could be off the stack but not yet destroyed, and its abandon event might not be logged yet. I'll hold a `QPointer` to the screen and wait until it is null and `sink.named("decision_abandoned")` is non-empty. Then I'll wait for layout once more. That extra settle gives a duplicate log a chance to arrive, so the `ASSERT_EQ(..., 1u)` count genuinely proves "once."

In the builder test, the spec is applied when the awaited result lands. Waiting on `third.isReady()` is exactly that event.

The real-stage test is the subtle one. Sleeping half a second only weakly shows the reveal isn't on real time. A stronger check is to record `clock.pendingTimers()` before the click and wait until it rises. That means the reveal's timer is now on the virtual clock. After a layout settle I can assert there is no result yet, and only `clock.advance(1000)` should produce one. A reveal scheduled on real time would not raise the count, and the wait would time out. I considered asserting an exact increment of one, as the workshop test elsewhere does. I prefer "greater than" here because the roll may queue other timers, which I haven't confirmed.

For confetti, real 25 ms sleeps make the frame count depend on machine speed. `test::ManualFrames` lets me step `frames.advance(25ms)` deterministically. The local counter then has to be renamed from `frames` to `shots` to avoid clashing with the new object. The `EXPECT_GT(shots, 10)` bound and the 80-shot cap stay as they are. I need to check that `ManualFrames` drives both the burst and the confetti layer. If it doesn't, the loop would end immediately or run to the cap.

The new includes are `manual_frames.h`, `settle.h` and `<QPointer>`. What the tests should pin down stays the same as before: a single abandon event, the builder's chosen spec after it closes, a reveal only on virtual time, controls not overlapping, and result pixels untouched by confetti. Now each of those holds because its precondition is actually reached.